The search-input dialog Eingabetext exposes its labels, line edits and buttons as public members, so other windows can reach in and manipulate them directly. Its controls should be internal, with other code working with it only through its declared interface and signals, like the other windows.

Today Eingabetext declares Label1, Text1, Label2, Text2, Command2 and Command3 in its public section, right after the constructor. Anything holding the dialog can read or change those widgets. That invites coupling, and the introduction (Form1) is the obvious candidate. Erweitern, Datenupdate and Durcheinander have the same shape, and Form1 is moving to hooks handed over by the shell rather than reaching into other objects. So I'll move these six pointers below searches_ into the non-public part of the class, probably the private section that also holds cancel(). I'm keeping their names and nullptr defaults.

The widgets are probably created with the dialog as parent and assigned in the constructor, so ownership and behaviour stay as they are. I'm not adding accessors, which would just reopen the door. Callers still need a look: any code or test that touches Text1 or presses Command2 from outside will stop compiling. It should go through the dialog's signals, through what cancel() already does, or through the introduction's new hooks. A test should pin down that the dialog still emits cancelled() when closed without a search, and that a search started from it still reaches SearchController.